The beyond-hull regridding tests carry two kinds of duplication. They have their own copy of a convex-hull routine, separate from the one the interpolation tests use, so the two can drift apart. Each test case also repeats the same block of code that captures stdout and stderr, runs the wind regrid, and catches its error. One of those copies catches a narrower exception type and uses a different placeholder string. I want these tests to use the shared hull code and one common way to run the regrid, with behaviour and assertions left as they are.

Right now `node_hull` builds its own monotone chain. It takes the nodes the way the interpolator sees them: the longitude cast to float with 360 added, and the latitude as a float. It sorts them, runs the lower and upper passes with a cross-product `turn` lambda, and trims the result to `k - 1` points so the start point is not repeated. The interpolation test support probably already has a monotone-chain hull under `interp_test`. A second copy here is a maintenance risk, because a fix to tie handling or collinear points would reach only one of them.

I'll fill an `interp_test::points` with the same float-rounded x and y values and call `interp_test::hull_monotone_chain`. From the way I plan to use it, the shared routine returns a closed polygon whose last point repeats the first. I drop that point with `pop_back` so `node_hull` still returns an open, counter-clockwise ring, which is what `nearest_on_hull` expects. The precision also has to match. The old code widened `static_cast<float>(lon) + 360.0f` to double, and pushing the same float expression into `p.x` gives the same value, as long as the element type there is double or float. That still needs a look. The header also has to be included, and I should confirm that its path and namespace are what I expect.

The second duplication is the capture block. It appears in four places with small differences. The random-stations test and the collinear-diagonal case catch `std::exception` into an empty string. The surrounding-stations test catches nothing at all. The degenerate-sets loop catches only `input_error` and starts the error as "no error". I'll write one `regrid_wind(nodes, nfiles, warnings)`. It captures both streams, calls `interpola_malla(2, nodes, nfiles)`, catches `std::exception`, throws away stdout, and returns the error text with stderr handed back through `warnings`. The call takes `nodes` as an int32_t by value. Each caller used to keep a local `nodes` for that argument, probably because `interpola_malla` takes it by reference. The helper's parameter plays the same role, but I should check the signature.

Merging these changes some edge behaviour, and I have to check that each assertion still holds. In the degenerate loop, an error that is not an `input_error` used to escape and abort the test. Now it is caught, and the `rfind("f.txt:0: ", 0)` and cause checks still fail on it with the message shown. If no error is thrown at all, the result is "" instead of "no error", and the prefix check still rejects it. The surrounding-stations test used to let an exception propagate. Now it asserts that the returned error is empty, which is a clearer failure. Stderr there must still be exactly empty.

In the random-station loop, an error leads to `continue`, and the single-warning check still reads `warnings`. In the diagonal case, it still expects exactly one warning line. Because the helper always drains both captures, a failing regrid can no longer leave capture switched on and spoil later output.

For tests, the existing cases are the pins. `node_hull` has to give the same vertex set and orientation as before, so the beyond-hull tests that measure distances to the hull should pass unchanged. The degenerate sets must still fail with the file-and-line prefix and their cause. The surrounding grid must still produce no warning. The diagonal case must still produce one warning and 16 output lines. If the shared hull treats collinear points differently, for example by keeping them, the nearest-point results would not change, but I would still check.